Compressing a small image still reserves an output buffer sized for a full piece. That wastes memory for tiny pictures, which often have only one short piece. The output buffer should be sized to the data the piece actually holds, so small images take little room.

In compress_piece, the output buffer piece.deflated is grown to deflateBound of PIECE_BYTES plus 16 bytes of slack for the sync flush. That bound ignores how much input the piece really carries. A small image whose single piece is a few hundred bytes still forces the buffer up to the worst case for a full piece. I will pass piece.data.size() to deflateBound instead. The bound is still computed after any preset dictionary is set, as now. zlib's bound covers the whole input fed in one call, so the single-pass deflate with a sync flush still fits, and I keep the extra 16 bytes for the flush. The buffer only ever grows, so a reused piece keeps its larger size. That is fine.

An empty piece still gets a small positive room, which is fine. I should check whether anything else assumes deflated is always PIECE_BYTES-sized. A test should compress a tiny image and confirm the output round-trips. It should also check that a full-size piece still fits without truncation.